The scoreboard's sheet cells and screen placements are written as SDL rectangles or as bare numbers repeated in the tests. The drawing code should accept the project's own pixel-rectangle type instead. Then one set of layout values can drive both the drawing and the tests, and SDL types stay at the point where SDL is called.

Right now `copyRegion` takes `from` and `to` as `const SDL_Rect&`. It assigns them straight into the caller's working `srcRect` and `dstRect` and then calls `SDL_RenderCopy`. So every layout value fed to it must already be an SDL rectangle. The tests repeat placements like {220, 0, 45, 60} as literals, when they could name the same values the drawing uses. I want `from` and `to` to be `PixelRect` and to convert at the last moment. A small constexpr `sdlRect` helper copies x, y, w and h field by field. The working rectangles still get fully overwritten before each copy, so the comment stays true.

I am not changing `srcRect` and `dstRect` themselves. They are still SDL pointers owned by the caller, and `drawEndButtons` keeps that signature. The callers of `copyRegion` that still pass SDL rectangles or literals need a look, because they must now pass `PixelRect` values. That probably means moving the digit cells and strips to it. A test should keep pinning the exact corners of each copy through `expectCopied` against the named placements.